Task cards on the board can't be reached by keyboard. Tab skips over the card itself, and nothing shows which card would be acted on. There's no keyboard way to open a card for editing the way a click does. A screen reader gets no useful role or name for a card either. Keyboard and assistive-technology users should be able to tab to each card and then through its buttons in reading order. They should see a clear focus indication, open the card with Enter, and hear the card announced as an item named after its task.

Right now TaskCard sets an object name, a pointing-hand cursor and WA_Hover, and responds only to the mouse. It never sets a focus policy, so Tab passes straight from the previous widget to whatever buttons inside the card accept focus, and the card has no stop of its own. paintEvent draws a primary-coloured ring when the task is running and otherwise draws no ring, so even a focused card would look the same as any other. The card has no accessible role or name, so a screen reader has nothing to announce for it.

The plan is to make the card behave like its pointer counterpart. I give it Qt::StrongFocus, so a click focuses it as well as Tab, and handle Return or Enter in keyPressEvent by calling m_actions.edit(m_task). I accept no modifiers other than KeypadModifier so that keypad Enter counts. I ignore auto-repeat so that holding the key doesn't open the editor several times. Every other key goes to QWidget::keyPressEvent, which keeps Tab and Escape working normally. I considered turning the card into a QAbstractButton, which is how the header's NavLink gets keyboard support. But the card already has its own press, drag and release handling for drag-and-drop, and turning it into a button would mix the two click models. A plain focus policy plus one key handler is smaller.

For visible focus I reuse the shared showsFocusRing helper from ui/controls/accessible_role.h, the same one NavLink uses, so the ring appears only when focus should show. It takes priority over the running ring. The colour is c.accent, except on a running card, where it is c.text. The running ring is c.primary, and in the light palette the accent matches primary, so an accent ring there would be invisible. I override focusInEvent and focusOutEvent to call update(), so the ring appears and disappears right away.

For assistive technology I set the role to QAccessible::ListItem, since a card is one entry in its column. The accessible name is set in showTask, so it follows every edit to the card's contents. It is built from prefixText() and a simplified titleText(). If the title is empty I fall back to the localised "taskModal.edit" string so that the card never has an empty name.

Tests need to know the intended order without hard-coding the card's internals. I'm adding tabStops(), which returns the card, then m_start, m_pause, m_copy, m_archive and m_delete in that order. It keeps only widgets that are visible to their window, enabled and accept TabFocus. The const_cast on this is harmless because the function only collects pointers. The buttons' real Tab order still depends on their creation order or explicit setTabOrder calls in the card's construction. That needs a check, because if it doesn't match left-to-right, the test will catch it.

The test should walk Tab from a starting widget across the board and compare the result with a reading order built from what the board shows. That order runs through the header links and buttons, then the filter chips sorted by position, then each column's cards with their stops. The test should also check that Enter with no modifiers calls edit once, while Shift+Enter and auto-repeated presses do nothing. It should check that the accessible name matches the prefix and title, and falls back when the title is blank. It should also check that a focused running card paints a ring different from the unfocused running ring.